Game types and menu items are compared as bare numbers throughout the game code and tests, so Game.GameType == 2 or Menu.MenuItem = 3 says nothing about which mode or entry is meant. Which types add garbage rows, which count as valid, and the display names are each repeated in several places. Replace these with shared, named definitions so the intent is readable and the places stay consistent.

Today several places hand-code the same facts. LevelDue switches on the literals 1 to 4. CheckLevelUp tests GameType == 4. UpdateScorePosition and TableScore both check the range 1..4. DrawGameType switches on the type to print "Classic", "Advanced", "Special" or "Crazy". The garbage-row logic tests type 2 or 4 both in a local GarbageGame helper and again in DrawAddedRows. I am putting these in one game types header: named values Classic, Advanced, Special and Crazy, plus IsGameType, GameTypeName and HasGarbageRows, and GameTypeCount so DrawGameType can index a per-type x-offset table. That is better than keeping one switch per file, because otherwise a new mode has to be added in four or five places. The values keep their current numbers, since HighScores is indexed by game type directly.

This test file should use those names too. The game-start test picks Advanced from MenuGameType, and that works because the menu item index on that screen equals the game type. Its overwrite to Special checks that no second choice happens. The menu and break tests move to MainItem and OptionsItem in the same way. Behaviour is unchanged, so the existing assertions still pin it down: GameType becomes Advanced, ScorePosition becomes 11, and it takes 4 passes.